Pictures from a portal (PipeWire) window or screen share reach the cast as fast as the producer sends them, ignoring the cast's frame interval. A producer running faster than the cast wastes work and sends uneven pacing downstream. The X11 capture already respects the cast's interval. Portal capture should too, without dropping the newest picture.

Today the PipeWire stream maps every buffer it gets, hands it straight to the handler with its timing points set to its arrival, save the read's end after a red-blue swap, and gives the buffer back. The cast's frame interval never reaches it. The cast wants at most one picture per interval, so I want a least distance of three quarters of that interval between hand-overs, matching what the X11 test expects, with zero meaning "as they come". `open` takes that distance, and the portal request carries the cast's `frame_interval` down to it. Simply dropping early pictures would be wrong: on a still window the producer may send nothing more, and the last change would be lost.

So an early picture is held. Its buffer stays out of the queue, and a loop timer fires when the distance has passed. If a newer picture arrives before then, it replaces the held one and the older buffer goes back. When the timer cannot be created, I hand the picture over at once. Teardown must give a held buffer back before disconnecting. In the timing, the wait while held counts as the time before the read. I count the distance from the end of each hand-over. A test should pin down that hand-over gaps never fall below the distance and that the last picture still arrives.